The window build tests, window command tests and window event tests each set up the same fixture on their own. That fixture is a temporary home folder, the settings record, the fake printing side and the window under test, and each suite repeats the same steps to start fresh, open the window and close it. The copies have already begun to differ. The shared setup should live in one place so that every window test suite behaves the same way and stays easy to maintain.

Today each window test class derives from QObject and holds its own home_, settings_, fake_ and w_ members. In init() it makes a QTemporaryDir, checks isValid, and resets FakePrinting. In cleanup() it drops the window and verifies that no top-level widget remains. The open() helpers are not all the same. This build test and the events test use different wait conditions: the build test waits only until the window is exposed, and the events test waits until it is active, which focus events need. The commands test also waits for active, and it already has a home() accessor, while this file calls fs_path(*home_) directly.

I am moving the members and helpers into a common base in the shared test header. The base keeps one flag for expose versus active, so each suite keeps its current behaviour: this one passes false and the others pass true. The fixtures cannot use QVERIFY inside the helpers, because it returns only from the function it is written in. So start_fresh and close_window return bools, and each slot wraps them in QVERIFY. Settings loading stays in each init(), since the events suite uses DEFAULTS() rather than the settings file. The existing tests should still pass without change, and the cleanup check on leftover top-level windows is still there to catch leaks.